When a scan reuses one pass table and updates it for model after model, the result can depend on what the table held before. A table updated from a previous threshold, or from a previous core cut-off, should come out identical to one built fresh. Today nothing checks this, so stale bits can quietly linger between thresholds and make the filter keep or drop the wrong sites.

The filter test builds a fresh detail::PassTable for every threshold and passes it to detail::update_pass_table. That only covers the empty-table case. A real scan holds one table as state and updates it in place while the thresholds move. If update_pass_table only sets words or pass entries and never clears ones that were true under an earlier threshold, a reused table differs from a fresh one. The existing comparisons against the scalar and AVX2 kernels would still pass, because they only ever see the fresh table. The update function itself probably needs a look to confirm it fully resets or recomputes its output rather than merging into it.

I plan to keep one reused table outside the threshold loop and update it alongside each fresh table. Both words and pass must match exactly. The thresholds step down as nextafter pairs, which tests small steps downward. Then I vary only the core cut-off, with mss fixed at levels[30], across 0.3, 0.8, -INFINITY and 0.8 again. That covers a change in css alone, including relaxing it to -INFINITY and tightening it back, which may take a different path in the update.